When the program is installed system-wide, the updater still tries to replace it whenever the server offers a newer version. That covers installs from the distribution's packages below /usr, and folders the user cannot write to. The attempt can only fail, and the user sees an error. Instead, the user should get a short notice that an administrator or the package system has to install the new version. The installed program should then start normally.

Right now UpdateCheck::run fetches the version text and compares it with FileVersion::ofFile of the installed program. If they match, it starts the program. If they differ, it goes straight to downloading. That is fine for a per-user install. In a folder under /usr that the package manager owns, or in any folder the user cannot write to, the replacement fails at the end. The user gets a ReplaceFailed error box after a wasted download, and a package-owned file might even get overwritten behind the package manager's back. I want this decided before anything is downloaded.

I'll add a check to UpdateSettings that returns the reason the program cannot be replaced, or an empty string when it can. On Unix it treats /usr and everything under it as packaged, except /usr/local and its subfolders. It canonicalizes the folder first, and falls back to a cleaned absolute path when canonicalization gives nothing. Testing permission bits would miss ACLs and read-only mounts, so instead I'll create a temporary probe file beside the program, which is how the replacement itself writes. The new NotReplaceable outcome shows a notice naming both versions, using a fallback text when the installed version is empty, and then starts the program. The header comment on the check steps must describe this too. Tests should pin down that a read-only folder produces no download, a notice, and a start. They should also check that /usr/local does not count as packaged.